The model editor has a single completion list, opened with Ctrl+Space. Users want two separate lists instead: "Math Functions" on Ctrl+M and "Key Words" on Ctrl+K. Then they can pull up just the names they need without scrolling past unrelated entries.

Right now FormCreate builds one TCodeCompletionProposal, stored in completion_ and exposed through Completion(). SetupModelCompletion configures it against CodeMemo(). The header comment calls it the Ctrl+Space list. I want two proposals attached to the same memo, one with math functions and one with key words. So I'll replace the single member and accessor with functionCompletion_/FunctionCompletion() and keyWordCompletion_/KeyWordCompletion(). Each gets its own setup routine, SetupFunctionCompletion and SetupKeyWordCompletion.

Keeping one proposal and switching its item list on each shortcut would also work, but that mixes state and needs its own key handling. Two independent objects line up with the two shortcuts, and each can own its trigger and title. Anything else that calls Completion() or SetupModelCompletion has to change, so I still need to search for those uses. Two proposals on one editor must not steal each other's shortcut, and Ctrl+Space probably no longer opens anything. Tests should check that each shortcut opens the right list with the right entries, and that the two lists don't overlap.